The main-window benchmark reports only how long it takes from pressing Return until the result is first painted. Work that the window's thread still does after that paint, such as packing the history or finishing the layout, is not measured at all. That hidden work can delay the next look-up. The benchmark should report this after-paint busy time as a median per word.

Today the header's `lookUpOnce` returns a single double, and `WindowTiming` holds only `word` and `returnToPaintedMs`. In the implementation, the paint watch merely notes that a paint arrived. It never learns when that paint has ended. After the key release, the benchmark spins `processEvents` for 100 ms without measuring anything. So there is no point to measure from, and the settle loop's own spinning would pollute any CPU measurement.

I want `lookUpOnce` to return both figures. A small private `Once` struct does this more cleanly than an out-parameter or a pair, and `WindowTiming` gains a `busyAfterPaintMs` median next to the existing one. In the source, the filter should run the first paint itself and then stamp the thread CPU time. After that, an event loop that actually sleeps runs for 100 ms and closes with a second stamp. If no paint came within the timeout, the busy figure must be 0. `returnToPainted` takes medians of both, and the printed table gains the new column and its goal. A test should check that an idle window reports near zero.